The setup dialog and start-up code reach card records, keyword lists and the help window through the bare program state. The switch of family and the leave-card question should go through the shared program-and-windows composite. Then these paths stop depending on pointers that may be unset.

Today Setup holds a Program& and calls p.records().vorVerlassenFragen() in klick, mouseUp and familieGeaendert. It also passes p into TCM_HOM_WECHSEL. StartUp does the same for the keyword lists and records, and in mQuit it guards against a missing hilfeFenster. I want these classes built from the composite Verbund. It bundles the program with its windows, so records() and stichwortlisten() come from one owner, and the help window can be taken as v.fenster.hilfe without the null check.

I keep p as well, initialised from verbund.program, so the many plain db and option reads stay untouched. Only the calls that need the windows move to v. That means the constructor can't stay inline in the header, where Verbund is only forward-declared, so it moves to the source file. SetupTabs, TCM_HOM_WECHSEL and StartUp switch to Verbund too. A test should check that a refused leave question still reverts the checkbox, and that the family switch aborts when vorVerlassenFragen is refused.